Find in the terminal only searches the rows held in the live buffer, not the scrollback history. It also rebuilds and rescans the whole buffer as one string on every search and on every refresh after new output, so a long history would freeze the window. I want find to cover the full history as well as the screen, stay responsive while it works, and keep hits attached to the same text as rows scroll into history or old history is dropped. Matches that run across wrapped rows must still be found. Memory for hits should stay bounded.

Today FindInScrollback walks y from 0 to Rows, folds case byte by byte, and appends each row to one string. A row runs on into the next when its last cell is not blank. Otherwise trailing blanks are trimmed and a '\n' that maps to no cell ends the line. A parallel vector maps each byte back to y*Cols+x, and repeated find calls turn each hit into spans. The find bar calls this on every keystroke and again every 250 ms after output. It never looks at history rows, which have negative y from FirstRow() up to -1. If it did, the full rebuild would grow with the history and block the event loop each time.

I'll replace the one-shot function with a stateful TScrollbackSearch. Hits are stored as sorted 64-bit keys, row number shifted left by 16 bits or'ed with the column. Absolute row numbers from RowNumber/RowOfNumber don't shift when the ring scrolls into history, so hits stay on their text. Start() records the needle, truncated to MaxNeedle and folded through a 256-entry table. It then sets up a downward pass from the newest row toward the oldest. Step(rows) spends a row budget one logical line at a time and reports Done(), so the find bar can run short slices on a timer. RowText gives ring rows at full width and history rows from the store, which may be shorter because trailing spaces are left out. Joined therefore requires full length and a non-blank last char. Each line is concatenated, if needed, and trailing blanks trimmed. It is then scanned with memmem, which replaces the newline separators of the old string. I should probably confirm memmem is available on every platform we build for.

The other way the code hints at is to keep the big string and cache it. That still rebuilds on every output burst and cannot be split over event-loop turns. History rows never change once pushed, so only the line holding the ring's first row and everything after it can go stale. RingLineStart finds that row and I keep it as Frozen. Refresh() drops hits from that point, or from the unfinished upward cursor if earlier. It then restarts an upward pass from there and clamps the downward cursor so nothing is searched twice.

Edge cases. DropTrimmed discards hits and pulls the upward cursor forward when the history limit trims old rows. A column change makes every row number mean other cells, so Refresh restarts from scratch. Hits are capped at MaxHits. Front insertion stops at the cap and sets Capped, which ends the downward pass. Back insertion pops the oldest. A hit can run past the end of a row, so Spans splits it per row and skips rows above FirstRow(). SpansOnRows starts its lower_bound a few rows early, based on needle length over Cols, so hits beginning above the drawn range still paint.

Elsewhere, the find bar has to drive Start/Refresh/Step in timed slices and track the current match by row number rather than by index. The widget's highlight call has to take the search object and ask for spans per visible row range. The header needs the class, TSearchHit and the limits. ScrollTo must clamp to FirstRow() so the view can reach history.

Tests should run Step with a tiny budget, say 3, until done. They should check that results match a full scan: case folding, matches across joined rows including the history/ring boundary, no match across an unjoined line end, and trimmed history rows. They should also check that hits keep their text after the ring scrolls, that Refresh finds new output without duplicates, that trimming drops old hits, and that a column change restarts cleanly.